The store-conversion entry points are still named mayBy_StartRebuildDB_ToHTML and mayBy_EndRebuildDB_ToHTML. Those names are awkward and misleading, and they do not match the rest of the code. They should be given plain names that say they start and finish converting an older store. This makes the migration path easier to read and maintain.

StoreMigration has two halves. The first returns at once if needed() is false, meaning the version text already reads as HTML. The second does the same check, runs the first half itself if m_started is not set, checks needed() again in case the first half found an empty document, and then stores and sends the converted texts through the SyncSender. The behaviour is fine. The names are the problem: "mayBy_" and "RebuildDB_ToHTML" are unclear and don't fit conventions like FollowAutostartSetting or StartWork. I'm renaming them to StartStoreConversion and FinishStoreConversion and leaving the bodies alone.

This is a rename only, so every declaration and caller has to move together or the build breaks. That includes the StoreMigration header, PlannerSession's slot and its QStringList-returning wrapper, the StartWork call, and MainWindow's forwarding slots. Any signal/slot connections made by name or with old-style SLOT strings need a search. While I'm in there, PlannerSession's FSettings and FDeskWeek become m_settings and m_store, and MainWindow's mayByShowDay becomes ShowDayPage. The existing migration tests only need their call sites updated, and should still show a current store returning false.